Today the item rendering pass cannot run without the whole chart control. It holds a reference to the chart and reaches into its private fields directly: margins, colours, grid style, line width, layer visibility, class tables, the data and annotation lists, the duplicate-mark map and the render events. Because of this, rendering can only be exercised through a live control. It cannot be reused for other targets or tested on its own, and it also writes scratch state back into the chart. Drawing items should depend only on a read-only description of what to draw. Output must stay the same.

Right now `TCustomKurvex::RenderItems` builds a `TkxRenderPass` from `*this`. The pass stores that chart as `K` and reads everything it needs from it, either through the public accessors or straight from private members. The constructor takes `PlotWidth()`, `PlotHeight()`, `LayerAt(n).PropsX/PropsY` and `AxisMapX/Y`. `Run` reads `FAvoidDuplicateMarks`, `FMinDupMarkDist`, `Width()`/`Height()`, `FGridStyle`, `FLineWidth`, `FChartColor`, `FDataOnTop`, `FAnnotationsShown`, `FDataList` and `FAnnotationList`. It also resizes `K.FDupMarkMap` in place. `DrawList` reads the class-shown tables, `FLayerShown` and `OnBeforeRenderChartItem`. The text-label and cross-hair code in the sibling file has the same dependency. The pass is only possible as a friend of the whole control, and it cannot be created without a widget.

My plan is to give the pass a `TkxRenderView` that it reads from and nothing more. The view holds geometry (margins, width, height, plot size), an appearance block (`Look`), the layer set, the item store (`Store.Data()`, `Store.Annotations()`, `Store.ClassTable`, `Store.Style.LineWidth`), text labels, cross-hairs, a `Sender` for events, and the event callbacks as pointers. A `TkxRenderer` owns the duplicate-mark map and lends it to each pass by reference. That keeps the scratch buffer alive between renders without the chart owning it. I considered passing a long argument list, or keeping `K` and adding getters. Both still leave the control as the hub, so neither lets the pass be built in a test. A view struct also fits the other direction the code is already taking: the interactor now works through a host `H`, and the chart's layers get their geometry from `Geometry()`.

The events need care. `OnBeforeRenderData` and `OnDataRendered` become `const TRenderEvent*`, and `FireRenderEvent` does nothing when the pointer is null. Before this, it always called `FireEvent` with a reference, and I am assuming `FireEvent` already ignores an empty function. For `OnBeforeRenderChartItem`, I resolve once per list, before the loop, whether the pointer is non-null and the function inside it is set. That keeps the fast path of drawing the stored item directly when no handler is set. When a handler exists it still gets a copy of the item, and I pass `V.Sender` where the code used to pass `&K`, so handlers keep getting the chart as sender. I cache the margins in `FMarginLeft`/`FMarginTop` because the event offsets `FMarginTop - FTop` and `FMarginLeft - FLeft` must stay numerically the same as before.

I replace the layer check, which used to be the inline range test `item.Layer >= 1 && item.Layer <= kxMaxLayer` plus the shown array, with `V.Layers.Shown(item.Layer)`. That function has to keep the range check, or an out-of-range layer would index past the array. The duplicate-mark map is still sized as `(Width + 2*dist) * (Height + 2*dist)` and filled with -1, but now from `V.Geometry` and `V.Look`. `V.Geometry.Width/Height` must be the full control size, the same as the old `K.Width()`/`Height()`, and not the plot size.

Several other things have to move with this. The header must declare the new members and constructor signature of `TkxRenderPass`. The chart has to build the view and call `TkxRenderer::RenderItems` and `DrawCrossHairs`. The text-label code changes from `K.TextLabel(i)` to `V.TextLabels[i-1]`. The cross-hair code now takes its right and bottom edges from `PlotRight()`/`PlotBottom()`. Those must equal the old `Width() - FMarginRight - FShadowWidth` and the corresponding bottom expression, and that still needs checking.

For tests, I would render into a plain canvas from a hand-built view with no chart at all. I would check that the pixels match what the control produced before, with and without the grid, with `DataOnTop` on and off, and with `TextsLast` on and off. Further checks: a before-item handler changes only what gets drawn, never the stored item. Null event pointers are harmless. A hidden layer or class suppresses an item. With `AvoidDuplicateMarks` set, the map gets the expected size.